Comparing an entered fiscal code with a person's data does not handle omocodia codes properly. These are codes where the tax office has replaced digits with the letters L to V to keep two people's codes apart. Because the date part of such a code is not plain digits, only the six name letters get compared, so a wrong birth date still passes. The comparison should read those letters back as digits and then check the layout, the date and the names. It should still not compare the place.

Today ConfrontaCF accepts an exact match with CalcolaCF straight away. After that it requires VerificaCF to pass on the entered code. It then decodes both strings to code points and compares the first 11 characters when CFBenFormato likes the entered code, or only the first 6 otherwise. An omocodia code carries letters where the year, day or place digits should be. So it most likely fails CFBenFormato and drops to the 6-character comparison, which ignores the date completely. Even if it passed, comparing letters against the derived digits at positions 6, 7, 9 and 10 would wrongly reject it. The fallback to 6 characters is really the problem: it quietly lowers the bar for any irregular date.

I will map the letters "LMNPQRSTUV" back to 0–9, but only at the seven digit positions 6, 7, 9, 10, 12, 13 and 14. The check letter stays verified on the code as issued, because that is what it was computed over. The read-back code must pass CFBenFormato, have digits at positions 12–14, and match the derived code's first 11 characters. The 6-character fallback goes away, so irregular codes are now refused rather than half-checked. The place is still not compared, so a place missing from the tables costs nothing. The decoding to code points is no longer needed, because a code that passes VerificaCF is probably 16 ASCII letters and digits; that needs a quick check. The header comment on ConfrontaCF has to describe the new rule.

Tests should cover several cases. An omocodia code with substituted year and day digits and a matching date must pass. The same code with a different birth date must fail. A letter outside L–V in a digit position must fail. A place digit that stays a non-digit after read-back must fail. Two codes that differ only in place must both be accepted.